The sample boot tests each carry their own helpers for driving the story's timed choice and for getting past the eyecatch's offer to save. A new road-style test of the whole sample install needs the same steps, and copying the helpers a third time would let the copies drift apart. The choice and save-offer steps should live with the shared sample-road test support, so that any sample test can wait for a choice, pick a line, and answer the save offer the same way. The boot tests should then use that shared support and behave exactly as they do now.

Right now this test file defines LipsTask and LipsLine to find the choice task by CTamvikLips::kTaskName and read the highlighted line from its LipsWork extra. On top of those sits a free function Choose(run, name, line). It waits up to 600 frames for the choice, runs 16 frames while the window opens, presses down until the wanted line is highlighted, confirms with kGameKey0, and then waits up to 300 frames for the task to go away. There is also GoOnPastTheSaveOffer. It waits for CTamvikIcat::IsIcat_SvCnt, lets 120 frames pass, presses down twice to reach the third entry, and confirms until the offer ends. Several tests also wait for the choice with an inline lambda built on LipsTask.

The reason to change this is that the new full-road test needs the same choice handling, and it also has to take the save branch, not only "go on". The SampleRoad class already holds the other shared steps, such as PressUntil, UntilMode and ChooseRow. So the choice and save-offer helpers belong there as well. I'm adding static ChoiceOpen and ChoiceLine, plus member functions Choose and AnswerTheSaveOffer(entry). ChoiceOpen and ChoiceLine can be static because they only read the global task list. That matters because the "the choice" waits' PressUntil predicates in these tests are capture-less lambdas, and a static call keeps them that way.

For the save offer, I'm taking an entry index instead of keeping a single go-on helper. Index 0 saves and index 2 goes on. This way one function covers both the new test's save before the battle and this file's pass-through. In this file every call becomes AnswerTheSaveOffer(2), which is the same as the old two down presses onto the third entry. For entry 2 it returns true once the offer has ended. For entry 0 the save menu takes over afterwards, and the caller handles the slot list itself.

Choose moves into SampleRoad with the same frame budgets: 600 to appear, 16 for the window, 60 with a press every 4 frames to reach the line, and 300 to end. That way the existing tests' timing doesn't change. The inline "the choice" waits here become SampleRoad::ChoiceOpen(), and the lambda arguments get rewrapped where the lines grow too long. SoundTestTask and SoundTestStep stay local, because only the extras tests in this file read the sound test's work block. Removing LipsLine and GoOnPastTheSaveOffer also means this file no longer refers to LipsWork or CTamvikIcat directly. The shared support will now include the lips and icat headers, so this file's own includes could probably be trimmed, but I need to check what else here still uses them.

The edge case to watch is Choose's early exit when the highlighted line already matches, so that it doesn't press down when it doesn't need to. The moved version keeps that check on ChoiceLine() != line. The other is the offer's menu turning in: the 120-frame wait before pressing has to stay, or the down presses land before the menu accepts input.

For verification, the existing tests should pass unchanged: the extras choice opening the sound test, the swimming minigame through three choices, and the battle won by the input script with two save offers passed. In particular, the recorded mode sequence in the swimming test should stay exactly as expected. That confirms the moved helpers press the same keys at the same times. The new road test will exercise AnswerTheSaveOffer(0) and its slot choice separately.